The chain benchmark only measures a 1,000-object chain. That mixes per-delivery cost with cache misses, so a change to the delivery path cannot be judged on its own. I want the same chain also measured at a length small enough to stay in the first-level cache, while the 1,000 figure stays the headline number.

BM_Chain1000Int hard-codes kLength = 1000. It builds the chain with make_chain, times outlet_int(head, 1) through measure with 1000 deliveries per iteration, and frees everything afterwards. At that length, the objects, outlets and connection records probably spill out of L1. The ns/delivery counter then reports memory latency as much as the cost of the send path. Other work changes nested sends and the single-connection path, so a cache-resident figure is what shows whether that path got cheaper.

I could copy the function into a second benchmark with length 100, but that duplicates the setup and teardown. Instead I rename it BM_ChainInt, read the length from state.range(0), and register it with Arg(1000) and Arg(100). The per-iteration count passed to measure is the same length, so ns/delivery stays comparable across both sizes. A comment records why 100 is chosen. Any scripts or baselines keyed on the old benchmark name will need updating to BM_ChainInt/1000.